The login test suite for the primary-data facade is an empty placeholder, so nothing guards how VHPrimaryData logs in, logs out, reports the current user or clears itself. I want real tests covering the request each login mode sends, how every kind of server reply maps to a result code, message and user, how the session token is carried, the fact that logout must not block the GUI thread, and what clear() keeps. Without them, any refactor of this gateway can silently change login results or session handling, and client code depends on those.

Today the test file declares one class whose only slot, placeholder(), does nothing. It exercises none of VHPrimaryData. The facade is the client's single gateway and blocks the calling thread in a local event loop while it waits, so login and logout are exactly where regressions would hurt, and nothing currently catches them.

I want the suite to test the facade against a real HTTP exchange, not a mocked network layer. A small local test server that replays scripted replies lets me check what actually goes over the wire: method, path, raw query, compact JSON body and headers. Each test's init() resets that server, points the base API at it and blanks the current user, so no test leaks state into the next. For some checks I need internal state: the remembered current user, the project member list, and the push connection's close count. Adding public accessors to VHPrimaryData would widen its API for the sake of tests. So the header gets a forward-declared VHPrimaryDataProbe template that it can probably befriend, and a test-side probe reads through that.

The login cases are data-driven. A password login sends name and password with no query. A code login sends code and name with code=true. Code plus password sends all three with code=true&double=true. The reply table pins the mapping. A 200 with a string _id returns 0 and fills the user. A 400 with code and message returns that code and sets the message. A 400 object without a code returns 0 with an empty message. A 400 with no body or a non-object body, a 401, a 500, an empty or non-JSON success all return -1 and leave the message alone. A success whose _id is missing or not a string returns -1 and the user id ends up empty. In every case the remembered current user matches the record as the request left it, and the push connection is closed exactly once. An unreachable server also gives -1 with the message untouched.

Some edge cases need their own tests. The stored server address seeds the base API only when its address is empty, and a later change to the cached address must not move it. The token returned at login must not appear on the login request itself, and the password must not appear in its query. It must go out as Bearer on later calls such as getUser, and stop after logout. Logout has to return quickly even when the server sleeps 1500 ms. I assert under 1000 ms, then wait for the request to reach the server. It also closes the push connection once and clears only the user's id, keeping the name.

instance() gets checked from eight pool threads: every caller must see the same pointer. getCurrentUserInfo before any login must overwrite the caller's record with an empty, visible user. clear() must empty the id but keep name and structureId, empty the project members, and make no request at all.

Beyond this file I need the test server and probe headers and the probe declaration in the facade header. The close counter on VHSocketIO probably needs a look too, along with registering the test target in the build. The class becomes TestLogin under QTEST_GUILESS_MAIN, and the moc include stays.